When the stock list is mailed over SMTP and the region has an accented name, such as "St. Maarten/Curaçao", the attached spreadsheet arrives with a garbled or unreadable file name. The name goes out as raw UTF-8 bytes, and mail clients do not decode those in a MIME parameter. Accented attachment names should come through intact in common mail clients, using the standard encoding that they understand. Plain ASCII names should keep working as they do now. The attachment should also carry a proper media type for spreadsheets and PDFs, not a generic one.

In sendSmtp the attachment part is built with curl_mime_filedata and a base64 encoder. The file name comes from the path, and libcurl writes the Content-Disposition header itself. With an accented name, libcurl puts the UTF-8 bytes straight into filename="..." with no encoding. Many clients then show mojibake or drop the name. The subject and other headers are already handled by headerText, which falls back to RFC 2047 encoded words. But RFC 2047 is not meant for MIME parameters, so reusing headerText for the file name is the wrong tool. The form mail clients read for parameter values is RFC 2231: filename*=UTF-8'' followed by a percent-encoded value.

So I take the disposition away from libcurl. I clear the part's filename with curl_mime_filename(part, nullptr), which should stop libcurl emitting its own filename parameter. I then attach a custom header list with curl_mime_headers holding my own "Content-Disposition: attachment; ...". I'll double-check that libcurl doesn't also add a second disposition once the filename is null. The header list has to outlive curl_easy_perform, so it goes into CurlCleanup as fileHeaders next to inlineHeaders and is freed in the destructor. I pass 0 for take_ownership so it is freed only once. Because libcurl no longer infers a content type from the name, I set one with curl_mime_type: application/pdf for .pdf, the OOXML spreadsheet type for .xlsx (case-insensitive suffix), and application/octet-stream otherwise.

The printable-ASCII check in headerText moves into a helper, printableAscii, so the new fileNameParameter can share it. ASCII names stay as a quoted string, with backslash and double quote escaped. Anything else takes the RFC 2231 path. For the percent-encoding, QByteArray::toPercentEncoding already leaves letters, digits, '-', '.', '_' and '~' alone. I add the remaining attribute-chars from RFC 2231 ("!#$&+^`|") to the exclude set. Space, '*', '\'', '%' and the tspecials stay encoded, since they are not allowed bare in an extended value. A name that is ASCII but has control characters also falls into the 2231 branch, which is fine.

One edge case is very long names. RFC 2231 allows splitting a value into continuations, but I'm not doing that. The header is a single line, and I expect receivers to cope at these lengths. The file name in the header comes from QFileInfo::fileName, so no directory part leaks. The path for filedata still goes through QFile::encodeName.

The stock list SMTP test should run once with a plain region name and once with "St. Maarten/Curaçao", set through the country table. For both rows it should check that the disposition starts with "attachment;" and that the received file name matches. For the accented row it should pin down the exact filename*=UTF-8'' string, with spaces as %20 and ç as %C3%A7. The test receiver probably needs to report the raw disposition and to decode 2231 names into the filename it returns. That needs a look.